Wayland input events with untrusted timestamps (zero, from another clock, or too old) are stamped with the end of the dispatch before the one that read them. That is wrong for events that arrive while the window's wait is blocked, because they came later than that. Their fallback time should instead be the moment the wait woke, so that event times, and anything timed from them, stay accurate.

Today `Connection::wait` polls the display and the watched descriptors once, with the full timeout. It then hands pending events to their listeners. `WaylandWindow` calls `input_->dispatchEnded` only after a dispatch ends. Any event whose time `eventTime` rejects falls back to that earlier end, even if the poll sat idle for a long time before the event arrived. With a single poll, `wait` cannot tell whether the fd was already readable or became readable during the wait. So I first poll with a zero timeout. Only if that finds nothing and the timeout is positive do I poll again with the real timeout, and I remember that it blocked.

When a blocked wait returns with `ready > 0`, I call an optional `Woke` callback with `steady_clock::now()`. The call comes before `dispatchPending`, so listeners already see the new fallback time. I chose a callback over returning the wake time in `Waited` because `Waited` is only available after the dispatch, which is too late.

Some edge cases: EINTR on the blocking poll leaves `ready` negative, and a timeout leaves it at zero, so neither reports a wake. A zero limit never blocks. The header default, the `Input::dispatchEnded` comment, the `eventTime` comment, and the window's call all need updating.

A test should pin down two things. An event that arrives during a blocked wait falls back to its wake time. An event already queued before the wait keeps the previous dispatch end.